With the four-point reorganization-energy option turned on, only Gaussian and Psi4 get a full set of four-point single points. ORCA and Q-Chem job sets write just the optimised neutral, cation and anion, with one runner fewer, so λ cannot be computed the four-point way for those engines. Every engine should write the four single-point inputs (neutral_hN, cation_nC, neutral_eN, anion_nC). Each must carry the charge and multiplicity of the state it is named for and use the optimised geometry of the other state. Without that geometry the four-point λ is wrong.

Today the job-set tests encode the gap. The overlap-method test expects six runners for Psi4 and five for the other non-Gaussian engines, with the comment that Psi4 adds the four-point runner. The reorganization-states test checks four-point charges only when `c.four_point` is set, and only in Gaussian `.com` files for mol3. The helper that builds the expected RE file set adds the four-point names only for Gaussian. So ORCA and Q-Chem never get these inputs at all, and nothing checks whether any engine's four-point input really takes the other state's geometry. The charge line is checked, but the geometry source is not.

The geometry has to reach each engine in its own way. Gaussian reads it from a checkpoint. The copy script makes that checkpoint under the four-point name, so the input's `%chk=re-mol1-<state>.chk` line is the evidence. Psi4's input names the other state's `.fchk` in `geometry_file`. For ORCA, the optimisation can leave its final geometry in an `.xyz` file. The single point can then read it with `*xyzfile`, provided the job moves the `.xyz` back to the data directory after an optimisation and copies the other state's `.xyz` into scratch before a single point. A single point leaves neither a Hessian nor an `.xyz`, so it should move back only `out` and `mkl`. Q-Chem has no matching input directive that I want to rely on. I'll have a small script, `qchem_opt_geometry.py`, rewrite the `$molecule` atoms from the converged optimisation output before the run, chained with `&&` so Q-Chem does not start on an input that still has placeholder atoms. For that reason the test looks for the geometry source in the input and the job text together, not in the input alone.

I could keep extending the existing reorganization-states test. But that test is about which states follow the carrier, it runs per carrier, and it compares against golden pictures. I'd rather pull the four-point check out into its own test that loops over engines. It uses carrier 'a' so that hole and electron points are both written, and mol1 of a small cell. For each engine it gives two text builders: one for where charge and multiplicity appear, one for where the geometry comes from. This names the relation directly: neutral_hN at charge 1 and multiplicity 2 from "neutral", cation_nC at 0 1 from "cation", and likewise for the electron side with −1 2 and anion.

Some edge cases. The job file name differs for ORCA: it uses `job_re_mol1_lambda_4P.pbs`, not the hyphenated form. I'll take that name as it stands and not guess why. Input extensions come from `engine_row(e.engine).input_ext`, so nothing is hard-coded per engine. The Q-Chem charge string ends in "H " because the placeholder atoms follow the charge line. That probably depends on what `small_cell` puts in the molecule, so I should check it. SCOPED_TRACE with the whole input keeps failures readable.

Other things have to move together with this. The RE state table needs a geometry field, left null for the optimised states, and the ORCA job formatter needs to take it. The expected-RE helper should list all seven states for every engine. The workflow-tree test must expect the four-point data file for ORCA, and must not expect the copy script or the Q-Chem geometry script where they don't belong. The Q-Chem script gets its own checker test covering a converged output, an unconverged one, a different molecule and a missing output. In every failing case the input must stay untouched.

Finally, the overlap-method expectation becomes six runners for every non-Gaussian engine, and the old four-point charge loop leaves the reorganization-states test, because the new test covers it more fully.